Today each source photo is opened by path more than once during a run: once for its modification time, once again to read its EXIF capture date, and again for each copy made of it. That costs extra opens. It also means the date, the time and the copies can come from different files if the name is swapped in between. The capture-date reader should also accept a file the caller has already opened. The caller keeps ownership of that descriptor, and the reader must not depend on its position.

The capture-date reader takes only a path. `ReadCaptureDate` builds a `ZeroPaddedFile` from that path, opening it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The reader then walks the fixed JPEG/EXIF path through a `Cursor`, and the destructor closes the descriptor. Elsewhere, the run is gaining a `SourceFile` that opens each source once and keeps its fd and stat. The copy routines are moving to `pread` and `copy_file_range` with an explicit offset, so they no longer depend on the file position. The date reader is the piece that still insists on its own open.

I'll split the walk out of `ReadCaptureDate` into a `ReadFrom(ZeroPaddedFile&)` in the anonymous namespace. Then both entry points just build the right `ZeroPaddedFile` and call it, and the walk is not duplicated. `ZeroPaddedFile` gets a second constructor taking an `int`, plus an `owned_` flag. The path constructor sets it true. The fd constructor leaves it false, so `Close` resets `fd_` without calling `::close`. I prefer this to having the reader `dup` the descriptor: the caller keeps the file open anyway, so a dup is just one more system call. A -1 fd must behave like an unopened path: `size_` stays 0, every byte reads as zero, and the walk fails at its first check. The header comment promises that the position is not used. I still need to confirm that the block reads inside `ZeroPaddedFile` use positioned reads and never `read`/`lseek` on the shared descriptor, because otherwise a later copy could start mid-file.

A test should check several things. Reading by fd gives the same date as reading by path. The fd stays valid and usable after the call. Its offset is unchanged, including when it was seeked somewhere before the call. Passing -1 fails the same way an unopenable path does.